The graph has no axis titles, no title above it and no legend, and the residual plot under it has no titles either. Users want to name the axes and the graph, and to see a legend naming the points and the fit. The residual plot should follow the main plot's titles, and exports should include all of this.

FitReportWidget owns the residual plot in ui->wResidualPlot and shows each fit through showFit, but it exposes neither. GraphView can't give that plot axis titles, can't add it to the double-click editing, and has no way to learn that a fit arrived or what to call it in a legend. So the header needs a getter for the residual plot and a setAxisTitles that copies the X title and turns the Y title into "Y title − model", or "Y − model" when Y has no title. It also needs a fitShown signal carrying the method name and the A and Fc strings the summary prints, so the legend text matches the summary exactly.

That signal name clashes with the private bool fitShown. I'm renaming the bool to hasShownFit, and reportText and showFit have to follow. The signal is emitted at the end of showFit, after the record is appended. A test should check that the signal carries the summary's A and Fc text, including the "fixed" form for a held parameter. It should also check the empty-Y fallback title.